Seat-level code (team counting, attendance filtering, seat facts, group colours, box call handling) reaches into the class feature's state through the console's `classes` member and `classes/class_state.h`. This couples core seat logic to the class module. These roster facts should sit with the core console state, so that seat code depends only on core headers.

Today `countsForTeams` includes `classes/class_state.h` and `seatmap/seat_tables_state.h`. It reads `c.classes.RollCallTaken` and `c.classes.Presence[seat].State`. When no roll call has been taken it counts every active seat; otherwise it counts only seats in state 1 or 2. The attendance data (Presence, Students, RollCallTaken, group colours and palette index, roll-call type and kind, CallButtonOn, BoxHelpMode) lives inside `ClassState`. Only `HelpCallLastTab` really belongs to the class windows. I am moving those fields into a core roster that the console exposes, with `ClassState` deriving from it. The seat tables header also moves under core.

In this file that means swapping the includes and reading `c.roster` instead of `c.classes`. The logic stays the same: an inactive seat still returns false, and the states that count remain 1 and 2. The other callers need the same rename, and so does any code still using `classes.Presence` or the moved fields; I still need to check for those. A test should pin down that the team count is unchanged with and without a roll call taken, including absent (3) and left-early (4) seats.